When an LZ4-compressed archive is read to its end, the reader hands the trailing index blocks to the decoder. That logs a spurious "Not a LZ4 magic" failure at a normal end. It also means a unit with damaged magic in the middle of the data is quietly taken as the end of the stream, so the read stops early instead of failing. Reads should end cleanly where the index begins, and damaged magic before that point should fail the read.

Right now, `decompressInput` treats `VX_COMP_NOTLZ4` as "non-compressed data in stream (possibly index)". It sets `XFORM_DATA_END` and stops. So the decoder only finds the end by tripping over the index, which logs the magic error. A corrupted unit halfway through looks exactly the same and truncates silently. The fix is to know the file offset where the index starts. I'll declare a helper in this header, `CompressedDataEnd(fd)`, next to `LoadCompressionIndex`. It walks back from the end with `SeekToPriorIndex`, once for the coarse block and again for the full block that sits before it. It returns -1 when there is no readable index, and it restores the file position. I'm not using `LoadCompressionIndex` for this, because it yields entries and not the offset where the index blocks begin.

In the filter, `dataEnd` is set only for unencrypted compressed archives, because encrypted offsets refer to cipher text. `archive_read` clips `n` at `dataEnd` and marks the data end there. With `dataEnd` known, a NOTLZ4 unit before it fails with EBADMSG. When the offset is -1, the old detection stays. The test should check two things. First, a clean read of an LZ4 archive matches the original data and logs neither the magic message nor any LOG0 line. Second, after flipping the magic of the second segment's first unit, the read fails with EBADMSG and returns short.